Several places in the project copy the same file-reading helper, and they also repeat the same pair of plan executions whenever they need the program's database objects created. The benchmark fixture is one of them. The copies drift apart and are easy to get out of sync. There should be one shared way to read a whole file and one call that creates the program objects, with the benchmark's behaviour staying the same.

Today the benchmark's LeArquivo opens the file with an ifstream in binary mode. If the open fails, it throws a runtime_error with "arquivo ausente:". Otherwise it streams rdbuf into an ostringstream and returns the result. CriaErpGrande loads schema.sql and seed.sql, then calls executaPlano twice, first with planoPrimeiraConfig and then with planoAtualizacao. The demo setup, the forms fixture, the outbound tests and the test-support code each repeat the same reader or the same two calls. That is why I am moving them onto the shared os::ReadFile and server::criaObjetosDoPrograma.

I keep LeArquivo as a thin wrapper rather than calling ReadFile directly at each use site. This keeps its message and its throwing behaviour. ReadFile returns an optional, and it also gives nullopt when the stream ends up bad, so a failed read now throws where before it could probably have returned partial text. I move the value out of the optional. The run order of the plans is unchanged inside criaObjetosDoPrograma. A good test checks that CriaErpGrande still produces a base with the program objects present.